The argument-binding helpers (the text signature of a Signature, the interned parameter names, argument binding and the wrong-count error wording) are meant to sit in one runtime library shared by every extension module of the process. As declared now, they are not visible across that library boundary, so a module linking the library cannot reach them. They should be usable from every module, with unchanged behaviour and error wording.

This header declares `Signature::text_signature`, `interned_names`, `bind_arguments` and `count_error` as plain declarations with no export marking. Once their definitions are built into a shared runtime library rather than into each module, a build with hidden default visibility, or a Windows DLL, does not export them, and modules calling them fail to link. The sibling headers are getting the same treatment: `make_class`, `def_function`, the `Slot` class, the matrix and series helpers, and a new `interned_name` that backs the process-wide name table. So I include "common/api.hpp" and put `MERIDAN_BIND_API` on each out-of-line function declared here.

For `Signature` I mark only `text_signature` and not the whole struct. It is the only member defined out of line, and the rest of the struct is data that every module can lay out on its own. Default arguments and the signatures themselves stay exactly as they are, so callers need no change. I still need to check that every definition for these declarations is built into the runtime library and not duplicated in a module. A test should load at least two modules that use `bind_arguments` and check that both bind keywords and defaults correctly. It should also check that the TypeError wording from `count_error` is identical in each module, and that `__text_signature__` still comes out in the "name(a, b=None)" form.